When a payment line is read, its personal account (CUST_LS) gets its integer key through a dedicated helper with rules of its own. Instead, it should be converted the way other integer keys are, so there is one set of conversion rules. An empty account should still give no key.

Today readPaymentLine builds custLsKey with zorvdb::facialKey. That helper returns nullopt when the value is empty or holds a character that WIN1251 cannot hold. Otherwise it parses the text with decimalInt32 and throws for anything else. The dictionary module also has a get_ib_AGENTFACIAL overload that works out this key by itself. I want the account to go through intKey with the label "лицевой счет", the same route other integer codes probably take. An empty account still gives nullopt, and the conversion stays inside the Converted wrapper. That way any error is still thrown only after get_ib_AGENTFACIAL has reported an empty account or an unknown organisation. Once this is done, facialKey and the overload that wraps it have no purpose, so I drop them along with their declarations.

I still need to check whether intKey treats text WIN1251 cannot hold the way facialKey did. I also need to check that no other caller uses facialKey or the old overload. Tests should cover three cases. An empty CUST_LS gives no key and the empty-account status. Numeric text gives its integer. Non-numeric text raises an error naming the personal account, but only after the earlier status checks.